ChartLineDelegate::paint recomputes the static text's top position for every placed text on a row. That means building a new QFontMetricsF from the option's font each time, even though the value never differs within one row. Compute it once per paint call so painting busy rows stays cheap, with no change to what is drawn.

Right now paint works out the integer baseline once per row from option.fontMetrics and the rect. Then, inside the loop over layout_.line(index.row()), it builds a QFontMetricsF from option.font for every placed text to get the exact ascent and subtract it from the baseline. That gives the top used by drawStaticText. Neither the baseline nor the font changes between iterations, so each text does the same work and gets the same result. Constructing font metrics per item is wasted effort on rows with many texts.

I'll hoist that computation next to the baseline as staticTop and move the explanatory comment with it. The loop then passes option.rect.left() + text.x and staticTop to drawStaticText. The caching of kept and its PlainText format stays as it is. This changes nothing visible: the value is identical to the old per-item one. A test, if any, should check that the texts are still drawn at the same positions, for example by comparing against an image rendered before the change.